Calling find() on a Python str makes two passes over its text: one to look for lone surrogates and another to search. Long texts pay for a separate scan. The surrogate check should happen during the search's own single pass, with the same error and the same results as before.

Today matcher_find_impl releases the lock, calls text->has_surrogate() over the whole view, and only then calls m.find. The core's find_each does the same through held_surrogate before find. Yet normalisation already walks every unit of the text, so a separate scan is wasted work. I could keep the helper and speed it up, but folding the check into preprocessor::normalise removes a pass entirely. So Matcher::find gains an optional bool* surrogate, and Impl::find returns no hits as soon as normalise sets it. The binding passes &surrogate inside the Unlocked block and keeps raising through raise_surrogate afterward. The old comment claiming the text is checked before searching needs rewording.

Some edge cases need care. A cancelled search returns nullopt, and I should make sure the surrogate flag still wins when it is set. With a null pointer, nothing is checked. find_each has to reset hits and still report success when it finds a lone surrogate. Tests should pin down that a str with a lone surrogate still raises the same error through find(), that clean texts match exactly as before, and that vetting in find_each still flags the bad text.